The native file format's version numbers are spread across the readers as bare literals (such as 3 and 4) and file-local constants, and some are defined more than once. The version history should be recorded in one place, so that adding a format version or checking when a field appeared does not mean hunting through every reader.

In this file, the record reader keeps its own constants for when the base point, mode, point display and spline values arrived. CurrentColorOfVersion compares against a bare 4 to decide whether −2 and −1 mean by-block and by-layer. Other readers repeat the same pattern: the color helper there also tests against 4, the text reader tests alignment against 3, the tables file has its own style-flag and block-origin constants, and ArchiveReader defaults its version to a literal 4. None of these are tied together, so bumping the format means finding every one of them.

I want a shared versions header that every reader includes, holding each "first version with" constant plus the newest file version. The per-file constants can then go. I'm choosing a single header over per-file constants because the color rule already appears in two files and needs one name, kFirstVersionWithColorIndices. The values must stay identical, so no read behaviour changes. Existing tests against older-version files should still pass, and they pin down that nothing moved.